When the master vault was sealed under a different machine binding or master-key table, or the process cannot read the machine binding, C API callers receive no specific error code for it. It probably gets reported as an internal error. They need distinct codes so that applications can tell users what went wrong, or point them to kelmcrypt rebind.

The public KelmErrorCode enum stops at KELM_ERROR_FILE_SYSTEM = 9. The C++ side is gaining two Tollvane::VaultError codes, bindingUnreadable and bindingChanged. Without matching values the codeOf translation has nothing to return for them. It probably falls through the switch to KELM_ERROR_INTERNAL, which hides two conditions a user can act on. I could fold them into KELM_ERROR_CORRUPT_DATA or KELM_ERROR_STORAGE. I won't, because neither is accurate. A binding mismatch is not corruption and not a storage failure. It needs its own remedy, rebinding, and the header comment should say so.

I append the new values after 9, as 10 and 11. Existing numeric values stay fixed, so the ABI is kept for callers that store or compare raw codes. That means 9 gets a trailing comma. I also need to map the two new codes in codeOf. Any other place that turns codes into strings or into other language bindings probably needs the new entries too, and that still needs a check. A test should cause each condition, an unreadable binding and a vault sealed for another binding, and then assert that KelmError_code returns 10 and 11, not KELM_ERROR_INTERNAL.